A host's stripe now has two new states, slow and losing echoes. They are told apart only by colour, and some of those colours sit close to others: the light-look slow green is near the up colour, and the dark-look navy is hard to see. Users with impaired colour vision, or on some screens, cannot tell these stripes apart. The slow and losing-echoes stripes need a visible pattern as well as a colour, so the state can be read without relying on hue.

At present StateStripe's paintEvent fills its rect with the palette's Window colour and draws a one-pixel outline in WindowText. paintStripe sets those two colours from HostState::colour and HostState::outline, then calls update. HostState now has a pattern(State) that returns Bars for Slow, Dots for Lossy and Plain for everything else. So all the stripe needs is to store a Pattern and draw it. I will give StateStripe a public pattern member that defaults to Plain. paintStripe sets it from HostState::pattern(m_state). That works through a static_cast on m_stripe, which is fine as long as m_stripe is always built as a StateStripe; I should confirm that where it is created.

The marks are drawn in the outline colour, since that colour already stands out from the window in every look. Bars are 2 px full-width rows starting at y = 6 and repeating every 8 px. Dots are 2×2 squares centred horizontally, starting at y = 4 and repeating every 6 px. Each loop keeps going only while y + 2 < height(), so on a very short stripe no mark is drawn and no mark overlaps the bottom edge. The outline is drawn last so it stays intact over the marks. A test of this widget would mostly check that each state sets the right pattern; HostState's own tests already cover pattern selection.